Alarms can repeat only daily, on weekdays, on named days, or once. A weekday alarm still goes off on the place's public holidays, so a "call the office" alarm rings when nobody is at work. Users want an alarm repeat, written as "workdays" in ALARMS.INI, that fires Monday to Friday in the place but skips that place's public holidays.

Today FiringOn returns nothing only when the alarm's line is invalid or when the alarm's own OnDate rejects the place's date. NextFiring then scans from the day before the place's present date to eight days ahead, and the comment says a week on covers every set of days. Alarm::OnDate only sees the date, not the program. It cannot ask the holiday table, so it treats Workdays as plain Monday to Friday. That leaves the holiday check to FiringOn, which has the program and the line: a Workdays alarm on a date where IsPlacePublicHoliday is true returns nullopt there.

The scan window has to grow as well. Around a new year, holidays can run into each other and the next working day may be more than eight days away. An eight-day window would then report no next firing at all. I widen it to 40 days, but only for Workdays, so the other repeats cost nothing extra. The comment above the loop needs the same correction.

Tests should cover two things. A Workdays alarm must skip a known public holiday and fire on the next working day. Where a long holiday run pushes the next working day past the old eight-day bound, NextFiring must still find it.